Each line's trailer is checked through its own memo table, hashed on its own key. That key holds the trailer's fields plus any header fields that trailer rows name as dependance, so every line hashes and compares header bytes a second time, after the header lookup has already done so. Frames repeat from line to line, and the trailer's answer should be reused under the header already found. The results must stay the same: the same error codes, the same behaviour with a report, and no reuse when the frame reads anything else.

Today the engine holds two `MemoCadre` instances, `memoEntete_` and `memoFin_`. Each is a 256-slot table keyed on the bytes its plan reads, and `verifierCadre` serves the trailer generically. The trailer's ranges are built from `planFin`'s cuts plus the field named by each row's dependance. A trailer row naming a header field therefore puts header bytes into the trailer key. Any body dependance produces one range of `LG_VSE` bytes, which is more than the 16-word key holds, so that memo switches itself off. The result is two hashes and two key compares per line, and the header bytes are read again for the trailer.

I want a single memo. A slot is found by the header's bytes and keeps what the header decided. Next to it sits the answer of the last trailer met under that header, keyed only on the trailer's own bytes, with `MOTS_FIN` at six words. The slot already fixes the header bytes, so trailer rows that name header fields need nothing extra in their key. The trailer lookup then becomes a straight compare against the slot `trouver` has just settled on, with no second hash. `MemoCadre::definir` takes both sets of ranges, and a static helper turns ranges into masked words for each set. `verifierFin` replaces the generic `verifierCadre` and works with `planFin` and `'F'` directly.

The alternative the code suggests is to keep two tables and shrink the trailer key. That would still cost a hash per line and would still have to carry header fields in the key. Nesting the trailer answer in the header's slot does cost something: only one trailer per header is kept. A file that alternates trailers under the same header recomputes them. That is still correct, and since frames mostly repeat, I accept it.

The state between the two lookups needs care. `trouver` clears `courante_` and sets it only on a hit. `garder` sets it after filling a slot and resets `nFin` to -1, because a replaced slot must not hand a new header the previous header's trailer. When the header walk is cut short at the tenth error, `garder` is not called and `courante_` stays false. `trouverFin` and `garderFin` then do nothing, and the trailer is walked. The trailer memo works only when the header memo is active and the trailer's words fit in `MOTS_FIN`. A kept count of -1 never matches. A trailer walk that reaches `MAX_ERREURS` is not kept, as before. With a report, `verifierFin` walks every row, and `traitement` does not look up the memo either. Trailer words are read eight bytes at a time, which relies on the same eight-byte margin past the line's 256 bytes that the header key uses.

Whether the memo is used at all is now decided in the constructor. A header row naming a trailer or body field, or a trailer row naming a body field, disables the whole memo. Previously a header dependance on a trailer field was simply added to the header key. Now that header dependance turns the memo off. That is stricter but it is never wrong. In `traitement`, the two lookups move to `memoCadre_` and the trailer call moves to `verifierFin`. The declarations of `cleFin_`, `courante_`, `derniere_` and the other members need a look to confirm they match.

Tests should cover several cases. One header with two alternating trailers must give each line its own errors. Two headers sharing a trailer must stay separate. A slot taken over by a colliding header must not return the old trailer's codes. Trailer rows that depend on header fields must stay correct. A frame with a body dependance must run without the memo. A tenth-error cutoff must not be kept. Runs with a report must give identical output with the memo on and off.